The switch server gives an operator no way to see what it is doing while it runs. The only record is the event log. An operator who wants to know how many sessions were dropped and why (idle timeout, receive or send error, a receiver that stops reading, refused login), how many bytes and frames moved, or how many frames were dropped as invalid has to dig through log text. We want the server to count these things as they happen and answer an operator's scrape on an optional metrics port. It must do this from its single event loop without starving the sessions it relays for.

Right now the wait pass closes idle sessions with close_session(server, s, "timeout"). When serve_sessions finds a socket exception or a session in the broken state, it calls close_session with a null reason. That means the log says "logged out"-style wording for very different causes, and nothing keeps a tally. The server struct is getting a Metrics block, an HttpPort and a wake_by_ms field. close_session is gaining a Disconnect argument that defaults to logged_out, and it calls count_disconnect before logging. So the work in this loop file is to pass the right cause at each close here. A timeout in close_idle_or_name_waiting and close_idle_or_watch is Disconnect::timeout. A reported exception is recv_error. A broken session is overflow, because its output queue could not take a frame: the receiver is not reading. I'll add a short comment there, since "broken" alone does not say that. Keeping the default argument means the ordinary hangup and logout paths need no edit.

The HTTP port has to live in the same wait. I could give it its own thread, but the server is built around one poll loop with SleepPlan, so I would rather feed it into that loop. watch_http registers its sockets and can lower plan.until_ms or set plan.polling. In take_events, an event whose owner is an HTTP connection must not be cast to Session. I check it first with http_connection_of, mark the connection reported, and skip it. After serve_sessions, serve_http handles those connections. It runs in every turn, like the session pass, so its timeouts progress even without events.

wake_by_ms lets the caller (the service manager's status and watchdog timers) cap the sleep. Zero means no cap, so I only take the min when it is nonzero. That keeps a plan with no deadline from collapsing to zero.

Other files need matching edits: receive_from, flush_session, send_prompt and the login and frame steps pass causes and add byte, frame and login counts. A test should pin down several things. An idle session closed by the wait pass counts as a timeout. A broken session counts as overflow and an exception as recv_error. An HTTP event never touches the session list. The loop wakes by wake_by_ms when that is earlier than any session deadline.